Fetching Bridge transactions is too forgiving, and what it gets wrong goes unnoticed. Transactions that Bridge marks as deleted are skipped, so they stay in our ledger for good. A date that cannot be read is stored as an invalid date, and an amount that cannot be read becomes zero or a wrong number, all without a warning. When the row cap cuts a walk short, there is no way to fetch the rest. Deletions should reach the caller. A malformed row should stop that account's fetch with a clear, logged reason. And it should be possible to resume a capped walk up to a given date.

Right now `recuperer` takes a nullable `QString*` for `since`, and `since` is the only filter. The row loop drops any resource whose `deleted` flag is set, before it even reads the id. The remaining fields are copied over with no checks. A missing date leaves `row.date` invalid and `date_iso` empty. An empty amount becomes 0.0, and anything else goes through `tabl`. `updated_at` is copied whatever it holds. So a server-side deletion never reaches the ledger, and a malformed payload turns quietly into wrong data. The only trace in the log is the count of rows.

I will handle deletions first. I still read the id and account_id of a deleted resource, resolve its account columns, and push the id, account_id, iban and `updated_at` into `state.retraits`. The synchronisation side can then apply them. Deleted rows stay out of `compteur`, as they are today, so the cap still counts only real rows. Resolving the account columns is now needed on two paths, so I put the cached lookup behind a small lambda. That keeps the single-entry cache on `lastAccount` exactly as it is.

Next comes validation, which I move into `lireTransaction` so the loop stays readable. The date must be at least 10 characters long and its first ten must parse as an ISO date. The amount can be a JSON number. If it is text, it must look like a decimal: an optional sign, spaces allowed between thousands, a comma or a point, and an optional EUR or € suffix. `tabl` stops at a space between digits, so I strip the spaces before calling it. A number written with an exponent goes through `toDouble`, because I would rather not rely on `tabl` to handle the exponent. An empty `updated_at` is allowed. Any other value must parse as an ISO datetime or be a bare 10-character date. When a row fails, the fetch for that account stops. It sets `Statut::ValeurIllisible`, logs ECHEC with the account id, and breaks out of both the row loop and the page loop. I do not skip the bad row, because skipping would move `since` past it and lose it. The offending value is cut to 40 characters in the message so that a huge field cannot flood the log.

For the continuation I considered adding a second pointer parameter, but three entry points passing loose optionals quickly becomes unclear. A small `Filtre` struct holds `since` (null for the bootstrap) and `maxDate` (set only for the new `aggregation_paginated_reprise`), and `max_date` is sent as a query parameter when it is set. I also keep `resultat.dateMin`, the earliest date among the rows kept. The caller probably uses it to choose the `max_date` of the reprise. The summary log line moves into `bilan`, which adds a "Reprise" wording. That wording reads `since` and assumes it is set whenever `maxDate` is, which holds as long as only the reprise entry point fills `maxDate`.

Outside this function, the synchronisation must clear `bridge.retraits` before each run and apply it after the fetch. It must also schedule and run the reprises, and the result type needs its new status and `dateMin`. Those pieces are being wired in alongside this, and the consumer of `ValeurIllisible` still needs a look.

Tests should cover the following. A deleted resource lands in `retraits` with its iban resolved and is not counted. "-1 234,50 EUR", "12.5" and a numeric 1e-05 parse to the right values. "abc" as an amount, a date shorter than 10 characters, and a garbage `updated_at` each stop the walk with `ValeurIllisible` and a message that names the transaction id. An empty `updated_at` passes. `max_date` is sent only for a reprise. `dateMin` is the smallest date among the rows kept.